A scan session misreads several outcomes. When a reader returns 2 because a database is missing from the backup (errno ENOENT), the session treats it as a user cancel, which stops the remaining categories. A 2 returned from Open ends the scan silently instead of reporting a failure. An exception thrown by a reader escapes the scan thread. The backup store, which outlives the session, keeps a progress callback pointing into a destroyed session. A pause still held when a new scan starts freezes that scan at its first report. Each of these should end, fail or carry on the way the user expects.

Right now Run treats kCancelled from Open as a quiet cancel, and RunCategorySteps breaks out of the loop whenever a step returns kCancelled. Because kCancelled is 2, it collides with ENOENT, which a reader returns when its database is absent. So a backup with no contacts database cuts the scan short and leaves the later lists empty. The user's request to cancel is already tracked in m_cancel, so I'll count 2 as a cancel only when m_cancel is set. Any other 2 falls through as an ordinary failure. After Open, that means the failure event. In the loop, it means the step's records are handed over and the next category runs. The same ambiguity exists in ScanRun::RunSession, which checks `code == kCancelled`. That check has to go and rely only on cancelRequested().

Exceptions from Open or from a step currently escape the scan thread. A throw there probably terminates the program. I'll wrap each operation in a small helper that catches everything and returns kInvalid. A throw then behaves exactly like an 87: a failure after Open, and carry on after a category. That beats a try around the whole of Run, because one broken reader should not cost the user the other categories.

The recovery object sets a progress callback on the BackupStore that captures the session. The store lives longer than the session, so the callback has to be cleared before m_recovery is reset. That belongs in one place, ReleaseRecovery, called from both the destructor and Start. Start also has to deal with a pause left over from the previous scan. If m_paused is still set, the lock is still entered, so Start must clear the flag and leave the lock before the new thread runs.

Tests should cover the following. A 2 from Open without a cancel posts the failure event. A cancel during Open still ends quietly. A 2 from a category runs all ten calls and still hands over that category's records. A throw in Open or in a category behaves like 87. After the session is destroyed, the store holds no callback and a later Open returns kInvalid. Readers now report their own progress stages, so the whole-scan percent tests should check for key points and sorted order rather than an exact sequence.